Form1, the main window, runs the rip and encode jobs itself and holds all of their state: the current track, the output path, the cancel flags and the progress. That makes the window hard to test and ties the job work to one form. The job work should live in one runner that exists for the whole program. The main window should start the jobs and follow them, and nothing visible to the user should change.

At present main builds Form1 from services alone. Form1 owns the job machinery directly: ChangeProgress, Disablem, CurrentTrack, CurrentOutputPath and flags.CancelRequested are all members of the form, and the tests reach them that way. I want that state and those operations in one runner object built on the event loop. Its lifetime should be that of the program, so main creates it next to the other services and passes it into Form1's constructor. Form1 should not build the runner itself, because then a test could not set it up or watch it from outside. Making the runner a global would hide the dependency, so I am passing it in.

In main I construct a JobRunner from loop before the form and hand it over. It is declared first, so it outlives the form. The form keeps a reference to it as jobs. Every test that builds a Form1 now creates its own runner from services.loop. The accesses change as follows: ChangeProgress and Disablem become form.jobs.ChangeProgress and form.jobs.Disablem, CurrentTrack and CurrentOutputPath move under jobs.state, and the cancel flags move under jobs.flags. Tests should pin down that progress, the current track and cancelling still behave as they did, now through the runner. The first cases to check are closing the window during a rip and stopping when the destination runs low on space.